Two related problems with pictures in the page process. First, the disk budget for pictures waiting to be handed over is shared by all pages on a first-come basis. A view full of images can fill it while the process is stopped or slow, and then a different view's ordinary picture fails. Each page should keep a fair share of that budget that other pages cannot take. Second, when a page is loaded again in a fresh process, pictures past the kept bound are simply dropped and never shown. They should be fetched again instead. That bound should also be configurable through the limits.

Today `reserveOnDisk` checks one thing: whether `onDisk + bytes` stays within `limits.pictureBytesOnDisk`. It does not care which page is asking. If two views each carry a flood of images and the process is stopped, those images get refused room in memory and spill onto disk until the whole budget is gone. A third view's single picture then finds nothing left and fails. The floods' own images also get refused, but those can be asked for again later. The third view's picture is simply lost, which is unfair.

I want each page to hold a share equal to the budget divided by the pages that may ask. Those are the pages made and not yet dropped, so I track them in a `roomPages` set: `newPage` inserts and `drop` erases. I also keep `onDiskByPage` next to the total `onDisk`. A reservation that stays within the page's own share passes, as long as the total fits. A reservation that goes past the share is allowed only if the budget still covers what every other room page is owed. What a page is owed is its share minus what it already uses, floored at zero. If the asking page is not in the set yet, the share counts it as one more page.

I considered a hard per-page cap. It would waste the budget when only one page is busy, so I prefer lending out the unused shares. The catch is that shrinking shares as new pages appear can leave a page already over its new share. The `std::min(share, usedBy(other))` floor handles that without underflow. Releasing now needs the page too, so `reservePictureOnDisk` and `releasePictureOnDisk` gain a page argument. On release I erase a page's entry in `onDiskByPage` once it reaches zero. The callers in the view code have to pass the page; that still needs a look.

The second problem is in `Kept`. It only counted `picturesLeftOut`. When a page was reloaded in a fresh process, or after being let go for another page, those pictures stayed missing for good and we only logged it. I will store the URLs of the left-out pictures instead. When the page is loaded again, I hand them to a callback the view registers with `setFetchAgain`, which fetches and hands them over again. The callback is invoked on the main thread through `RunLoop::main().post`. It holds a weak pointer so a dead Impl is skipped, and it reads the map under the lock. The entry is cleared in `finishDrop`, so a page is not called back once `finishDrop` has run. Both places that fill `leftOut` now record the URL: the keep-for-reload path and the `setImages` path. The log messages change to say the pictures will be fetched again rather than not shown.

I am also moving the 8 MB `kKeptPictureBytes` constant into `Limits::pictureBytesKept`, read under the lock through `keptBound()`, so tests can shrink it. The `Kept` initializer changes its last field from 0 to `{}`.

A test should stop the page process and let two flood views fill memory and disk. It then checks that a third view's larger picture still arrives within its own share, and that the disk total never exceeds `pictureBytesOnDisk`. After the process resumes, every view should end up showing all its pictures. A second test should use a small `pictureBytesKept`, crash the process, and confirm that the left-out pictures are fetched again and shown.